Our tests for where settings live only check that the data-folder lookups agree with each other and that the config path sits inside the data folder. They would still pass if every lookup pointed to the same wrong place, such as a fallback folder. The tests should pin the real expected location: the Korvel folder under the roaming AppData folder, with config.ini inside it.

The roaming-folder test already checks a lot. It compares the folder against SHGetFolderPathW(CSIDL_APPDATA) plus "\Korvel", confirms that base ends in "\AppData\Roaming", confirms the directory exists, and asserts the log has no fallback line. Two other tests are only relative. LocateGivesTheSameFolder compares LocateDataFolder with GetDataFolder. The config-file test IsInTheDataFolder compares GetConfigPath with GetDataFolder plus "\config.ini". Both pass if the functions drift together, for example into a fallback path, so they prove agreement but not correctness.

I could tighten each standalone test by recomputing the AppData path in it. Folding the two assertions into the roaming test is simpler: they then run under the same conditions as the no-fallback check. The log assertion comes after the calls to LocateDataFolder and GetConfigPath, so it probably also covers those calls not logging a fallback. This test file needs the config_file.h include for GetConfigPath. Both relative tests then become redundant, so I drop them, including the one in the config-file tests.